The holdings grid's heat map only colours positive values. Zero and anything below it stay on the plain background. That works for overlap percentages, but a matrix of correlations has meaningful negative values, and today they look identical to zero. A strongly anti-correlated pair is indistinguishable from an unrelated one.

A page should be able to give the grid a second colour so that negative values fill towards it by their magnitude, with readable text. Grids that don't ask for this should keep their current look.

Separately, column headers should be able to show a tooltip from the page, just as cells already do.

Right now HeatColour returns the even-line background for any value that is non-finite or not above zero. Otherwise it clamps value / m_heatScale into [0, 1] and mixes the background towards m_heatColour by 0.15 + 0.85 × amount. DrawItem and GetItemColor each repeat the `value > 0` test before filling the cell or choosing readable text. So a negative number never gets a fill, and there is no way to give it one. A correlation matrix needs signed values, and the heat map cannot express the sign.

I'll add an optional negative colour, stored as a std::optional<COLORREF> and set by SetNegativeHeat. Using an optional rather than a default colour matters: every existing caller keeps today's behaviour unless it asks for the new one. The three places that test `value > 0` will share one predicate, IsHeated. It is true for positive values, or for negative values when the negative colour is set. Keeping it in one place prevents the fill, the text colour and HeatColour from drifting apart. Zero stays unfilled in both modes. In HeatColour, the amount becomes fabs(value) / m_heatScale, and the target colour is chosen by sign. Dereferencing the optional is only reached when IsHeated has already confirmed it holds a value. NaN and infinity still fall back to the background. SetNegativeHeat doesn't invalidate the window the way SetHeat does, so the page probably needs to call it before filling, or repaint afterwards; that still needs a look.

For header tips, the TipSource contract becomes "row -1 means the header of that column". In HoverAt I'll work out the hit area once. When m_tipSource is null, I treat the point as HitNone, so the source is never called. A header hit asks the source for (-1, column). Anything else clears both the row and the column name. That way, moving from a header to empty space is seen as a change and hides the tip, instead of leaving a stale column behind. The page's tip function has to return an empty string for row -1 when it has nothing to say. The header comments should describe both features.

Tests should pin down the following. Without a negative colour, HeatColour of a negative value is the background. With one set, -x and x are equally far from the background but head towards different colours. Both ends of the clamp hold. Zero and NaN still return the background. A hover over a header calls the source with row -1, and leaving it clears the tip.